The main window's tests each wire up its outside dependencies by hand. They pass two help-opening callbacks to the constructor and install per-dialog file-chooser lambdas through setters such as setScegliFileSalva and setScegliFileApri. Every test repeats this boilerplate, and a new dialog means adding another setter. The window should take its external services, meaning help, file choosing and the like, as one injectable bundle. The shared test fixture can then supply it, and a test can pick the file a dialog returns by setting a single value.

Today TPri's constructor takes the application state plus two ApriGuida callbacks, one to open a help topic and one for the help summary. File dialogs are reached through std::function members that tests override with setScegliFileSalva, setScegliFileApri and setScegliFileGiocate. In the save/open test I set one lambda before "Salva con nome" and a different one before "Apri", even though both return the same path. The giocate test keeps its own m_file member for the lambda to read. This is scattered, and each new kind of dialog would need yet another setter.

I'm moving these outside calls into a single services object that TPri holds by reference. The test fixture StatoDiProva exposes one as m_prova->servizi, and its file field is what any file dialog returns. So the save/open test only assigns m_prova->servizi.file = percorso before triggering the action, and the constructor call becomes TPri(m_prova->stato, m_prova->servizi). An empty file value has to keep meaning "dialog cancelled". The giocate test relies on that with m_file().clear() before importing an .lpc, and it checks that no message is shown. One shared field covers open, save and giocate dialogs. That is fine because each test sets the path right before the action it drives.

This affects every test that builds TPri. The statistics view test no longer collects help topics through m_guide, so that list goes. The strumenti and riduzioni tests get the two-argument constructor. The tests should still show that a save via "Salva con nome" updates the window title to "QUARVINA LOTTO - [prova.qvs]" and marks the state unmodified. They should also show that "Apri" restores the 6-number pronostico and 4 numbers per giocata, and that the reload from a saved system in the later test works with the shared path.